The translator rejects several T-SQL forms that real scripts use. WITH is accepted only before SELECT, not before UPDATE or DELETE. A derived table cannot name its columns ("AS d (a, b)"), and VALUES cannot be used as a table. Also unsupported: comparisons with ALL, ANY or SOME; computed columns; ADD .. DEFAULT .. WITH VALUES; IDENTITY(..) in SELECT .. INTO; CREATE, ALTER and DROP VIEW; SET IDENTITY_INSERT; and MERGE. Each of these should translate to SQLite with SQL Server's meaning, so that existing scripts run without hand edits.

The syntax tree cannot hold most of these forms yet. DerivedTable carries only a query and an optional alias. Update and Delete have no place for common tables, and the parser puts them on the SELECT that follows WITH and fails for anything else with "WITH before … is not supported; only before SELECT". ColumnDef has a type and a default expression but no expression that computes the column. CreateTableAs keeps its column definitions as strings only. DropTable cannot say whether it drops a view. The StatementNode variant has no alternative for creating a view or for turning identity insert on or off. So the first job is to give every new form a place in the tree, and then let the parser, the rewrites and the writer fill and read it.

For ALL, ANY and SOME I do not want a new expression kind. I plan to parse the right operand as a Call named "all" or "any" whose only argument is the Subquery, and I will document that on Call. The quantified-comparison rewrite must replace these calls with IN, NOT IN or EXISTS tests before any other pass looks at calls. If that order slips, mapFunctions would probably reject "all" as an unknown function, so the ordering must hold and the header comment has to say so.

Several new fields get default member initializers: the columns of DerivedTable, the with of Update and Delete, the identity of CreateTableAs. Aggregate initializations that name only the old members should then keep compiling without missing-initializer warnings. I still need to check every place those structs are built. The parser will pass the derived column list as a third member. Insert gains givesIdentity, which typing sets when the insert supplies a value for the identity column, so the writer can report which table's identity was given. That is what identity insert needs.

MERGE will not be one more alternative in StatementNode. SQLite runs it as several statements, and a Statement holds one node. So Merge and MergeClause live beside Statement, with their own Pos, and the merge rewrite turns them into a sequence of ordinary statements. Each clause records its WHEN kind, an optional AND condition, and its action with sets, or an insert column list and values.

The edge cases sit in the parser and writer. A computed column has no type, so columnDefinition must check computed before it looks up the type rule, and it writes a VIRTUAL generated column. For ADD with a DEFAULT, SQLite's old rows read the default, while SQL Server leaves NULL in nullable columns. The T-SQL path therefore adds an UPDATE to NULL unless withValues is set or the column is declared NOT NULL. The IDENTITY seed row moves into a helper so that SELECT INTO can share it. It still fails for a seed below 1 or a temporary table. VALUES as a table needs an alias and a column list. Its rows must all have the same length, and it stops at 500 rows because they become members of one UNION ALL.

Tests should cover the following. WITH .. UPDATE and WITH .. DELETE through a common table over one table. A derived column list whose length differs, or that sits over SELECT *, is rejected. The VALUES table errors: no alias, no column list, uneven rows, more than 500 rows. The NULL rules of = ANY, <> ALL and the other quantified comparisons, including a multi-column subquery that throws. A generated column in CREATE TABLE. ADD DEFAULT with and without WITH VALUES, and on a NOT NULL column. SELECT INTO with IDENTITY and a seed other than 1. DROP VIEW against DROP TABLE. MERGE with each of its three WHEN kinds.